Nothing in the database stops a second client with the same CNPJ or CPF, a second city with the same name, state and country or the same IBGE code, or a second user with the same login. Only the application checks for these, so two workstations or an import can still store repeats. The database should refuse them, while still accepting blanks, the all-zero CNPJ and the shared IBGE code of cities abroad. Existing installations that already hold repeats must keep starting. They should be told which rows clash, and the restriction should take effect once the rows are cleaned.

The start-up preparation applies dated steps and records the last one in Parametros.UltimaAtualizacao. The tests treat 2019-03-12 09:24:00 as the final stamp in two places: when they restore the stamp after the "carimbo nulo" case, and when they check a freshly built database. I am adding a new step dated 16/12/2026 10:00 that creates the unique indexes. Both expectations move to 2026-12-16 10:00:00, because that is now the last step. UltimaVersao should stay 1903141730, and I keep asserting that.

The indexes are declared per table with a condition that leaves out the allowed repeats. The CNPJ index skips blanks and '00000000000000'. CPF and Nick skip blanks. The IBGE index skips 9999999. The name, state and country index compares upper-cased values. The test for the Brazil country code currently inserts rows named CAMPINAS/SP/BRASIL and SANTOS/SP/Brazil. Those probably already exist in the seeded city table, and the new name index would reject them, or block its own creation, for reasons unrelated to what that test checks. I give those rows, and the LIMA one to be consistent, made-up names like VILA TESTE UM so they cannot collide.

The hard part is a database that already holds repeats. Aborting start-up would lock clinics out over data they typed years ago. Deleting or merging rows on their own behalf is not something a migration should decide. So the step checks each index for repeated values before creating it and creates the ones that are clean. For each index it cannot create, it writes one row to LogErroSistema whose script is the create statement and whose error names the codes. All of this goes into one warning listing table, field label, value and the codes holding it. The step is then left unstamped, so it runs again at every start until the data is fixed, and it is stamped in the run where nothing repeats. FalhaAbertura must stay false and no error message may appear, only one warning.

Edge cases the new test has to cover are the placeholders. Two clients with '00000000000000' and two with '' must not be reported, and neither must two cities abroad sharing 9999999. The warning must contain neither string. The real repeats in the test cover several cases. Two clients share a CNPJ, one as company and one as person, because the index covers all of Clientes. Two users share the nick DUPLO. A new city reuses São Paulo's IBGE code 3550308, and I read São Paulo's existing city code from the database rather than assume it.

The test drops the five indexes first so it starts from a pre-index state. It then rewinds the stamp to 2019-03-12 09:24:00 and runs PreparaBancoDeDados twice. Each run must give the same result: the exact message lines, the step listed as applied and traced as "adiado 16/12/2026 10:00", and the stamp unchanged. LogErroSistema must gain exactly three rows, each starting with "create unique index UK_" and mentioning "códigos". Only UK_Clientes_CPF and UK_Cidades_NomeUFPais may exist after each run. Running twice proves the step really comes back and does not pile up extra indexes or messages beyond the expected count.

Then I clean the rows: remove client 902, rename user 902's nick, and remove city 90003. One more start must produce no messages and no "adiado" trace, must stamp 2026-12-16 10:00:00, and must leave all five indexes present. At the end the test deletes its own clients, users and cities so later tests see the seeded data.